The source tree has drifted from the project's clang-format style. Long stream chains, aligned trailing comments, brace placement and one-line switch cases no longer match what the formatter produces. Bring every file back into line, this benchmark report writer included, so format checks pass and future diffs carry only real edits.

In main, the report header builds its description as one long chain of insertions into a stream. One statement streams "Best of ", then runs, then a long quoted string literal. That literal runs on into a second adjacent literal on the next line. The formatter wants the runs operand to end its line and the literal to start a fresh line after its own operator. Adjacent string literals join at compile time, so breaking the chain there leaves the emitted text the same, down to the quoted "CalcMsgSize = sink" note and its trailing blank line.

I am not rewording or restructuring the report text, and I am not touching the column limit. Rewording would mix content with formatting. Reflowing the sibling files by hand is no better than running the formatter over the whole tree. The related reflows elsewhere include the request-name table, trailing-comment alignment in the client header, single-line switch cases and the test argument lists. None of this has behaviour to test. What matters is that the formatter's check comes out clean and that the generated report is byte-for-byte what it was.